The Chinese result and report tests no longer fit the layout of the code. Headers now live in folders by area, and the old module-style namespaces are gone. The Chinese lookups sit directly in `velmora::chinese`, and the watched rich edit is found under `ui`. The shared Chinese fixture now takes each person as a name plus a real calendar date, not four loose strings. These tests must build against that layout and still check the same behaviour: the profile boxes and captions, the report text and its order, saving and reading back, link watching, and window visibility.

This file tests the Chinese result window and its report. Today it includes flat header names such as "ChineseReading.h", "RichTextBox.h" and "modRTB.h". It reaches every lookup through an alias, `mcz`, for `velmora::chinese::modchinesezodiac`. It asks `ui::modRTB::WatchedRichEdit()` which editor is being watched. It drives the fixture with `proceed` and `enter`, passing the name and the date as separate strings, and the date itself is either one text or a day, a month name and a year. It looks up widgets through the fixture's own `this->control`.

The cause is the project-wide cleanup, not anything wrong in this file. Other files now include "chinese/Lookups.h" and refer to `velmora::chinese::kAnimals`, `GetAnimalProfile`, the `RulingPlanet` style field indices and so on directly. The `modchinesezodiac` namespace is therefore no longer there to alias. The entry tests also build `velmora::testing::Person` values, and `enter` takes one of them in place of split strings, so `proceed` and `enter` here have to change to match.

I switch the includes to the folder-qualified paths and drop the `mcz` alias. Because `using namespace velmora` is already in force, the plain `chinese::` prefix reads cleanly. I could define a new short alias instead, but that would keep the old indirection alive for no gain. For the rich edit, I include the link detection header under ui and call `ui::WatchedRichEdit()`. For the dates I add `using namespace std::chrono`, so each birth date reads as `1980y / January / 15`. That is a typed date the compiler checks, and it no longer depends on how a string is split on spaces.

The widget lookup needs care. `control` is now brought in as the free function `velmora::testing::control`. The loop in the profile test declares a local also named `control` and initialises it by calling `control(...)`, but inside its own initializer that name would already mean the local variable. So I rename the local to `shown` and pass the box name as a `QLatin1String`. The later `control<QLabel>(result, ...)` calls keep their form. I should confirm they still resolve to the free function with the argument types they use.

The expectations themselves must not move. The report still has to read "Date of Birth: 15 January 1980" and "5 March 1984". That means typed dates must come back out as day, full month name and year with no leading zero, and these assertions now guard that formatting. The save round trip uses 29 February 2000 and 31 December 2019, so a leap day and a year end pass through the chrono path as well. In the test where a report is left open, the partner is entered as 7 February 2008 through the new `enter`. Whatever the entry form does with that date should match what the old day, month and year strings produced.

After the change, every test here should pass unchanged in meaning. Each tab shows the right profile under the right caption and accessible name. The report lists fields in each person's order and ends with the Goat and Ox pairing text. A recalculation shows the Rat and Dragon reading. Saving reads back exactly. The watched editor is the report view while it is open and null after it closes. Every one-line box shows its whole value for every animal in `chinese::kAnimals`.